The netns test files each carry their own copy of the same polling helper, which retries a check every 20 ms for up to 10 s. Keep one copy in the shared netns test header so every test uses identical wait logic.

This test file defines a local template, Eventually, that polls a callable every 20 ms for up to 10 s (500 tries) and returns whether it ever came true. It is a watchdog, not a time under test. Another netns test file has the same template word for word. Two copies can drift apart in retry count or interval, and the intent behind each stops being clear. The shared netns test header already holds helpers such as Config, Hex and NewKey, so I put the template there and pull it in with a using-declaration, the way those helpers are already used.

In a header, the template should not depend on a chrono_literals using-directive in the includer. So it spells out std::chrono::milliseconds(20) and includes chrono and thread itself. Its behavior, the 500 tries and the 20 ms sleep, stays exactly the same. The callers here should need no edits beyond the using-declaration. No new test is needed, since the existing tests that wait on conditions already exercise it.